A UTF-16 file with a byte-order mark is refused with the plain message "not a text file", which is wrong and unhelpful. Such files are text, just in an unreadable encoding. Users should be told the file is UTF-16 and how to re-save it so it can be used.

Today `looksLikeText` returns false for any file whose first two bytes are FF FE or FE FF, so `checkTextFile` reports `NotText`. `scanKeyFields` then maps that to `ScanProblem::NotText`, and the chooser shows the generic binary-file message. A UTF-16 file is really a common save-as-Unicode choice from Windows tools. It deserves its own outcome with advice: save it as CSV, or as UTF-8 or Windows-1252 text. I'll give `FileProblem`, `ScanProblem` and `ReaderFailure::Kind` a UTF-16 value and add a message text.

The mark check belongs in `checkTextFile`, ahead of `looksLikeText`, not inside it. In its current place it comes after the Ctrl-Z trimming. A file like FF FE 1A 00 'a' 00, where the Ctrl-Z comes first, can be cut no shorter than the two mark bytes before it, so the check there still sees the mark. The new check can read the raw buffer, and such a file still counts as UTF-16. UTF-16 without a mark can only be spotted by its NULs, so it stays `NotText`. Tests should cover both byte orders, the CJK case, the Ctrl-Z case, the no-mark case, the key-field scan, and the chooser message in the chooser test. The import and designer tests need updating too, and every switch over these enums probably needs a look.